Every poll of the monitor log writes each monitor's day file and forces each one to the disk on its own, rewriting its record count in the header each time. With many monitors, one poll costs as many disk flushes as there are files. I want one flush per poll for all the day files together. Owners should be able to let written samples wait a set time before that flush, with a timer flushing when no poll comes. The header counts should lag the durable records by up to ten minutes. Nothing may be lost at day's end or on stop, and a clock set back must not stall flushing.

Today SaveToDirectory runs TDayLog::SaveChanges on every list, and each of those brings its day file fully up to date on the disk. That is why a stop request is checked between files: each file may cost a flush. The header count is probably written along with the records every time, so each poll pays for one sync per monitor plus a count write. The cost grows with the number of monitors and is paid at every poll, although a power cut is the only case a sync protects against.

I plan to split writing from syncing. Each list only writes what its file lacks, through WriteChanges, and the files stay open between saves. The summary then syncs all unsynced files at once, through SyncFilesTogether, which uses one file-system sync and falls back to per-file syncs only to name a failing file. An obvious alternative is to keep per-file syncs and just space them out, but that still costs one sync per file whenever a sync is due. A sync interval, zero by default, holds the syncs back. The counts in the headers follow only records that are already synced, and only once the count interval has passed, ten minutes by default. They are then synced with the next save. That way a header never claims records that may not be on the disk. A reader that trusts the file must therefore keep valid records that sit past the count.

There are several edge cases. A sync that fails leaves it unknown what the kernel dropped, so each list rewrites its whole file at its next save. FLastSync of 0 means no sync has happened yet. A clock set back would leave "now minus last" negative until the clock catches up, so Due treats a backward clock as due, and that applies to the counts as well as the syncs.

The owner has to change along with this. The log thread passes its sync interval to the summary. It wakes at least once per sync interval and calls SyncIfDue, turning errors into notes. At a day change, and before the summary is dropped on stop, it calls Flush, which syncs, writes and syncs the counts, and closes the files without throwing. TakeNotes must also return the summary's own notes, since Flush records its failures there.

The test should hook the file-op recorder and reduce each save to a short string. A write at TDayLog::kCountOffset is a count, any other write is an append, and a sync is a sync. With no interval, each poll traces two appends and two syncs. The counts appear only on the poll ten minutes after the first save, following the syncs. Values still sees all three records while the counts lag. Flush traces counts, then syncs, and reloading a file afterwards gives no notes and a count of six. With a 60-second interval, polls only append until 60 s have passed. SyncIfDue does nothing early and syncs once the time has passed without a poll. After the clock is set back an hour, the next poll both syncs and writes the counts.